Rescanning the song folders holds the database for the whole scan: while it lists every folder and looks up each file in AllSong, the other programs cannot write. Removals and additions are also stored in two separate transactions, so a failure can leave the removals kept and the additions lost. When storing fails, the result does not say why. The scan should read the folders and the master table first and write everything in one short all-or-none step. It should report the cause of a failure, such as a full disk, and tolerate a number another program added meanwhile.

ScanSongFolders works in two passes today. The first opens a transaction and deletes, one string-built statement at a time, the Song rows whose files are gone, then commits. The second opens another transaction and opens the Song table itself with kCmdTable. For each available folder it calls AddFolderSongs, which lists and sorts the files. For each unknown stem it opens a fresh recordset on AllSong, built with SqlQuote, by SongID for a six-character name and by SrcCode otherwise, and adds the row through AddSongRow. All of the slow work, directory listing and one query per file, happens inside a write transaction. The other programs wait for all of it. The two commits are independent, so a failed second pass leaves the deletions stored, and nothing tells the caller what the storage error was.

I want to reorder this: read first, write last. I drop the gone numbers from `known` up front so that a file reappearing under the same number is found again. I report `kept` to progress once, then collect the new rows into a vector without touching Song. For the lookups, one prepared statement per case, bound per file, replaces reopening a recordset with quoted SQL. I put this in a small CMasterLookup class. The SrcCode query gets "order by rowid limit 1" so that a code with several master rows always yields the first one rather than whatever the engine returns. FindFolderSongs then fills `found`, adds the new numbers to `known` and keeps the running progress count.

For the write, I stage the found rows in a CStagingTable before taking the lock. Inside one transaction, under a CBulkWriteCache, I delete the gone ids with a prepared statement and then add the staged rows with a single insert-select in rowid order. That keeps the locked window short. I take the added count from Changes(). One transaction means removals and additions commit together or not at all, which is what the result fields have to reflect. So removed and added are set only after Commit succeeds, and total becomes total minus removed plus added instead of being adjusted mid-way.

The insert-select can fail for two different reasons, and I handle them differently. If WriteFailureCause reports a storage error, such as a full disk, the whole write is abandoned and the error lands in result.error. If there is no cause, another program probably gave one of the numbers a row between my read and my write. Then I fall back to adding row by row through CSongRowWriter and skip the refused ones, leaving that other row as it is. The same storage-versus-conflict test applies inside the fallback loop. A failed Begin is reported through BeginError, and a failed Commit through CommitError. If nothing is gone and nothing is found, no transaction is opened at all.

Other scanners in the project are being moved to the same staging-and-one-transaction shape. I should check that SongColumnNames, StageSongRows and WriteFailureCause behave here as they do there. I also need to check that the staging table's lifetime covers the transaction, since it is declared before the block that holds it, in the enclosing scope.

Tests should pin down several behaviours. Removals and additions appear together, and when the write fails both are absent and stored is false. A simulated storage failure sets result.error and keeps nothing. A row inserted by someone else between scan and write survives unchanged while the other new rows are still added. A SrcCode with duplicate master rows maps to the lowest rowid. Files are added in sorted order, and the result's total equals the Song row count afterwards.